Rendering a paragraph with a single very long line (say hundreds of thousands of characters) does work in proportion to the whole line, even though only a few rows of it can ever appear. Rendering should cost only what the visible area needs, and the output must stay exactly the same: the same wrapping, the same breaks for overlong words, and the same alignment.

Today `Paragraph::render` calls `collect_pieces` for each line. It walks every grapheme cluster of every span and pushes a `Piece` for each one that takes columns, before `wrap_words` or the unwrapped path ever looks at the area. A huge line is therefore fully segmented and stored, although at most `max_rows` rows of `inner.width` columns can be drawn. Each kept cluster is at least one column wide, so a row holds at most `inner.width` of them. I will pass a limit of `(wrap ? max_rows : 1) * inner.width + 1`. The extra cluster tells an unwrapped line that it is wider than the area, which probably matters for alignment.

When wrapping, breaking spaces may be dropped at row ends and so may not take a column. I will therefore count only non-space clusters against the limit when `wrap` is on, and count every cluster otherwise. One edge case needs care. A word that is cut off at the limit is already longer than all that can be shown, so it should still break the way the whole word would. The tests should check that a 100'000-word line renders like its beginning, both wrapped and centred-unwrapped. They should also cover an overlong trailing word and a line that fits exactly.